Across the menu tests, clicking a menu entry is spelled out each time as the same three steps: move the pointer to the entry's centre, click there, then pump until idle. This repetition clutters the tests, hides what each one is checking, and invites drift if one copy changes. Clicking an entry should be a single readable step, and every test should simulate the click the same way.

In the popup-menu tests, both the dialog-opened menu case and the timer-freed menu case move the pointer with Input.MoveTo to CentreOf(links, index), click at that same point with Input.Click, and then call testsupport::PumpUntilIdle. The identical sequence also appears in the list-item, edit-item, high-contrast and button-control tests, and the button-control fixture has its own Open(int) wrapper around it. Since the sequence is the same everywhere, I want one shared helper, ClickEntry(links, index), that the fixtures can all reach. It probably belongs in common test support, not in each fixture.

Each call site takes an ItemLinks reference, and some have a pointer to dereference, such as *Menu->ItemLinks(). The helper therefore takes the links object and an entry index and does exactly those three steps in that order: move, click, pump. The pointer must still move before the click, because hover selection is what the menu reacts to, so the helper cannot drop the move. The tests need no new assertions. Each one should still pass with the same expectations, which shows that the shared helper behaves like the inline steps it replaces.